Date picking looks different depending on where it happens. The credit date dialog builds its own calendar. Its weekend and out-of-range colours are fixed when it opens and stay wrong after a light/dark switch. Its month arrows use Qt's stock icons. There is no shared time field. The check box also needs to be readable on both canvases, and a disabled button's label should be in the disabled text colour, not the white of an enabled one. I want one shared calendar and time field, a check box that works in both themes, and tests that hold all of this in place.

Today the date picker dialog sets up a QCalendarWidget inline. It sets a Chinese locale, a Monday week start, no grid and no vertical header. It sets the date range and selection, and a brand-blue highlight through the palette. It paints Saturday and Sunday with textSecondary(window). A greyOutside lambda paints the days outside the bounds with textQuaternary(window), and it runs again on currentPageChanged. The weekend colour is read once, from the window at construction; the out-of-range colour is read again only when the page changes. Nothing reapplies them when the theme changes, so a calendar opened in light mode keeps light-mode greys after a switch to dark. Any other picker that wants the same rules has to copy the whole block.

I will move this into one design widget, AppDateCalendar, built from first, last and initial dates. The credit dialog then becomes a single constructor call. The widget should re-derive its weekday and out-of-range formats whenever the theme changes, not only on a page change. It should also replace the next/previous month arrows with glyphs from the icon font. I could keep patching the dialog so it listens for theme changes, but a second picker would then repeat that work. A shared widget keeps the rules in one place. The time field probably belongs in the same header as AppTimePicker: HH:mm, wrapping, and a minimum height constant. That keeps time entry consistent with the calendar and gives it a tap-sized target.

The out-of-range formatting has edge cases. The bounds themselves must stay unformatted: March 5 is the first allowed day and should carry no format, while March 4 must be quaternary. The arrow check has to find Qt's own tool button by its internal object name, qt_calendar_nextmonth. The test then checks that its icon is null and its text is the icon font code point 0xe5cc. The test switches to dark and back to light at the end so later tests start from a known theme.

For the check box, the wanted look is an outline in the secondary text colour, an inputFill interior, and a tick that fills the box with brandBlue. The box is a fixed kBox square. In the test I turn off focus, because a focused box is outlined in the accent blue and would spoil the outline sample. I sample the left edge at mid-height with a tolerance of 40, and the centre exactly. After checking the box I grab the host again and read a pixel 3,3 in from the corner, scaled by the device pixel ratio, which should be brand blue. A click must toggle it back off.

For the disabled button label, I cannot sample a fixed pixel because glyph positions depend on the font. Instead I scan the interior, inset 10 pixels horizontally and 8 vertically, for the pixel farthest from the surfaceContainerHigh fill. I then require it to be within 24 of disabledButtonText. If the label were still white, the farthest pixel would be white and the check would fail in both themes.

Beyond this file, the credit dialog switches to the shared calendar. The other changed tests cover the login page's password eye, the login press repainting without QPainter warnings, and the narrow scaffold's controls and wave colour. This file needs the new widget headers plus QToolButton for the arrow lookup.